Two project tests break whenever the host keeps its own storage key in the keychain. After a project's API key is deleted, or after the whole project is deleted, each test expects the keychain to be completely empty. That entry belongs to the host, not to the project, and it is meant to survive. The tests should still prove that no project secret is left behind, without failing because the host's own entry is present.

Two tests currently assert `host->keychain().empty()`. The first checks that `shell.envDelete` leaves nothing behind. The second checks that `project.delete` leaves nothing behind. Once the host keeps an item named "storage.key" in the keychain, both assertions fail, even though deleting the project's secrets works correctly. What matters is that no project key remains, not that the keychain is empty.

I'll add a small helper that counts keychain items and excludes "storage.key": `items.size() - items.count("storage.key")`. Both places will then assert that this count is zero. This approach holds whether or not the host has written its key at that point, so the tests don't depend on when the key is created. I'm choosing not to clear "storage.key" inside the test. Deleting a project should not touch the host's entry, and the tests shouldn't hide it if it did. Writing the count as `size() - count()` also makes the result come out the same whether or not that entry exists. The helper is written against whatever container `keychain()` returns. I still need to check that it supports `count` by key. If it does, the helper works without changing the test harness.